The HTTP server has several failure modes, each of which a single client can trigger. A header field over 64 KiB throws out of a connection thread and kills the process. A header block full of distinct names takes minutes to parse. A Transfer-Encoding other than a lone final "chunked" is read as "no body", so the body then gets served as a second request. A client that half-closes after sending its request is treated as gone. Connections are uncapped and not joined on Close. Refused clients keep the full idle limit.

The server should refuse bad input with a proper status and keep running. It should answer half-closed clients, and it should bound how many connection threads it holds and wait for them on Close.

Several paths can end the process or misframe a request. The body reader calls bhttp::read_some with an error_code, but the parser can still throw. A field longer than it can store is one way to do that. Nothing catches the exception on the connection thread, so the whole server goes down. Building the response in the Writer has the same exposure when a handler sets an enormous header value. I want both spots wrapped. An oversized incoming field should get a 431, and the connection should survive to serve the next client. An unsendable reply should simply close the connection without an answer. Splitting header reading into its own ReadHeader step makes that refusal easier to place.

The Header store probably scans its entries for every lookup, so a megabyte of distinct names costs quadratic time. I'd rather give it an index keyed on the case-folded name than cap the number of headers, because legitimate blocks near the size limit should still parse. The catch is keeping the index right across Set, Add and Del: deleting a name, re-adding it, and preserving insertion order in Entries(). A test should mix case and interleave those operations, then check both Get and the iteration order.

Framing needs a dedicated CheckFraming step. Only a single Transfer-Encoding whose sole coding is "chunked" may frame a body, with case and surrounding spaces ignored. A list ending in chunked with another coding before it is a coding we don't implement, which is a 501. Anything else is a 400: a coding after chunked, a lookalike such as "xchunked", bare "identity", a duplicated header line, or chunked on HTTP/1.0. In every one of these cases the connection must close, so the trailing bytes are never parsed as a new request.

The Watcher currently polls for POLLRDHUP and ends the request context on a peer FIN. That breaks clients that shut their sending side after a complete request, as nc -N does. A handler that gives up on a cancelled context then answers nothing, and the server has been turning that into a 200 with an empty body. For a stream that gets cut, it has been writing the final chunk as if the stream had ended normally. I'll poll with no requested events and react only to POLLHUP and POLLERR. A client that truly closed is then discovered on the first write, which draws a reset. The existing hang-up test has to change with this. One variant uses an explicit reset, and another streams until a write fails. A new test half-closes after GET, after a POST with Content-Length, and after a chunked POST, and expects a complete 200 with the right body each time.

Each connection holds a thread, so I'll add max_connections. Accepting pauses at the cap and leaves further clients in the kernel's listen queue; refusing them would be the alternative, and I don't want that. Close must join the connection threads so that no handler is still running when it returns.

Separately, a connection that has only ever received 4xx answers gets refused_idle_timeout between requests, tracked in the Conn through only_refused_. Any answer outside 400–499 clears that flag, and the connection keeps the normal idle limit from then on. The tests should pin down these details: the exact statuses, that the connection reaches EOF, that only "/first" is ever served, that a third client waits while OpenConnections stays at 2, and which idle limit each sequence of answers gets. The proxy's slot test probably has to stop blocking inside the request body and hold its slots in an upstream handler that also watches the request context.